Saving "settings for next time" currently writes the opponent's keys (Opponent, Elo, Thinktime) whenever the user saves, even when they are still at their defaults. A user who never touches the opponent menus then gets a file the program never wrote before. The save is also two separate writes with their own error handling. Instead, all keys should be saved in one atomic write under the same file rules, and a key at its default should appear only if the file already holds it.

Today TForm1 calls SaveSettingsFile for the seven keys and the display switches. It then calls TOpponentMenu::Save, which reads the file again with its own size limit (MaxSettingsBytes) and its own checks for a regular file. It then merges SettingValues with IniWriteStrings and writes the file a second time. So there are two writes, two copies of the reading rules, and default values that are always written. I want the opponent's keys handled by the same path. Each one carries a flag saying whether it is at its default. The settings header gains a store step that skips a default key unless IniReadString finds it already in the section. SaveSettingsFile chains that step after the switches, inside one SaveSettingsText.

TOpponentMenu::Save goes away, and RestoreFromFile reads through a shared loader. LoadDisplaySwitches uses that loader too, so there is one size limit and one file check. The default for Opponent is "no engine". A file that names an engine but now holds the built-in player must end up with "Opponent=" and an empty value, not keep the old path. Tests should cover four cases: a default key that is absent stays absent, a non-default key is appended, a present key is rewritten in place, and the emptied Opponent case.